The benchmark program that times the technician's safety-backup script against the agent keeps its own private helper for single-quoting words before they go into /bin/sh command lines. The agent already has an identical quoting routine, hidden inside one of its source files. Two copies of the same escaping rule can drift apart, and then the benchmark would be building command lines under different rules from the code it measures. There should be one shared, documented quoting routine for sh words that both the agent and the benchmark use, with no change to the command lines they produce.

Right now the benchmark file has a local helper named `Quoted` in its anonymous namespace. It wraps a string in single quotes and turns each inner quote into '\'' (close the quote, an escaped quote, then reopen). That helper is used in many places. `Run` uses it for the `cd` into the working directory before the command goes to `/bin/sh -c` under `/usr/bin/time`. `CheckSafetyArchive` uses it for the `unzip -tq` and `unzip -p ... | cmp -` checks. Main uses it for the `cat` that warms the page cache, for the gbak command and the technician's script paths, for the `--backup-now` and `--backup-ftp` invocations of the agent, and for the `unzip -tq` on the job archive. Another source file on the agent side has `QuotedForShell`, which follows the same rule but is written as an explicit if/else. It sits in an anonymous namespace, so nothing else can reach it.

Nothing is broken yet. The issue is the duplication. The benchmark's job is to reproduce how the agent and the technician's script call external tools, so it should quote paths with the same function the production code uses. Otherwise a later fix to one copy, for example a change in how some character is handled, would quietly leave the benchmark running different shell text.

The code already shows where the shared routine belongs. The platform process header holds `ChildProcess`, `StartDetached` and `OwnArguments`, which are the other ways of launching programs, so shell quoting fits there. I'll declare `QuotedForShell(const std::string&)` in that header with a comment saying it yields one word for /bin/sh in which nothing is expanded. I'll move the agent's body into the matching .cpp unchanged and delete the anonymous-namespace copy in the agent file. That file then includes `common/platform/Process.h` and adds `using platform::QuotedForShell;` so its call sites stay as they are. I'll keep the name `QuotedForShell` and not `Quoted`, because it states what the quoting is for and because the agent's call sites already use it.

In the benchmark I'll drop `Quoted`, include the same header, add `using platform::QuotedForShell;`, and rename every call site. Some lines will grow past the column limit, so the gbak string, the safety script concatenation, `backupNow`, the `Run` call for `--backup-ftp` and the job-archive `Check` need rewrapping. The string contents stay exactly the same. The benchmark target will probably need to link whatever library provides `common/platform`; I still need to check its build rules. I should also make sure no other file in the project has its own copy of this helper.

On edge cases, the two implementations agree character for character. An empty string becomes '' and a string with quotes becomes the close/escape/reopen sequence. Newlines, dollar signs and backslashes pass through literally, since nothing is special inside single quotes. Paths from `fs::path::string()` with spaces or quotes, such as a scratch directory under an unusual temp root, keep working.

A test should pin down the function's output for a plain word, an empty string, a string containing one or more single quotes, and a string with spaces and `$`. The strongest check is round-tripping: pass the quoted text to `/bin/sh -c 'printf %s <word>'` and compare the output with the input byte for byte. Running the benchmark once afterwards confirms its command lines still work.